Every strip recomputes its constant-power pan gains with trig calls on every block, even when its pan has not moved. The wanted outcome is to skip that repeated work while the gains stay identical: hard-panned sides fully silent, SUB and mono outputs centred.

Right now `stripPanGains` turns each strip's clamped pan into an angle and takes `std::cos` and `std::sin` of it on every block. It zeroes the far side by hand when pan reaches ±1, because the float trig results are not exactly zero there. Pan is almost always static, so nearly all of this work repeats the previous block. I want one small pan object per strip in a `pans[numStrips]` array. It should probably remember the last pan it saw and its two gains, and return those unless the pan changes. A single shared helper with no state could not hold that memory, so each strip gets its own. Because the objects change, `stripPanGains` can no longer be const, and I have to change its declaration in the header too. The fader gain `ctx.stripGain` still scales both sides after the pan.

The pan math moves into the new class. It has to keep the exact-zero handling at the hard edges and the cos/sin law from the current code, so the mix does not shift. A test should check gains at pan −1, 0 and +1, where the far side is exactly zero at the ends and both sides equal cos(π/4) at the centre. It should also check that left² + right² stays 1 in between. It must also confirm that a strip whose pan changes mid-session gets fresh gains and not stale ones. Strip 0 and mono output should still yield centred gains.